Several of the demo's material painter source files each define their own private alias for the shared picture size, under the same local name, and then use that alias everywhere instead of the project-wide constant. This duplication is pointless noise. It also invites drift: someday one file's alias could be edited on its own and quietly paint at a different size. I want every painter to refer directly to the shared picture-size constant, with no per-file copies. Rendered output must stay exactly the same, and the code must still build cleanly and pass formatting checks.

In this file, the anonymous namespace inside dm::demo holds only one thing: `constexpr int kSize = kPictureSize;`. Most painters here use kSize. That covers paintSoil, paintSand, paintMoss, paintRock, paintCrystals, paintIce, paintWater and paintLava. All but paintCrystals use it to size the Material, and each one passes it as the tiling period into fractalNoise, valueNoise or cellNoise. Some also use it to normalise coordinates, as in the ripple term in paintSand and the layer band in paintRock. Nothing else gives kSize meaning, because it is a plain alias. The same pattern repeats in the bookshelf/tapestry/stained-glass file, the masonry file and the pillar/torch/relief file.

The problem is duplication, not behaviour. Four translation units each carry an identical private alias. A reader has to look at each one to confirm it still equals kPictureSize. I could instead promote kSize into a shared header, but that just renames the constant a second time. The clearest option is to drop the aliases and write kPictureSize everywhere. This is a mechanical, value-preserving substitution: kSize is constexpr and equal to kPictureSize, so every expression computes the same thing. That includes the integer division in the masonry course heights, such as `kPictureSize / style.courses`, and the double arithmetic in paintSand and paintRock.

Once the alias is gone, this file's anonymous namespace is empty. I'll collapse it to `namespace {} // namespace` rather than deleting it. Deleting it is tidier, but I'm keeping the change minimal for now; either choice is harmless. In the masonry and pillar files, the anonymous namespace still holds real helpers: Course, layCourses and locate in one, carveGroove in the other. There I only remove the constant line and leave the namespace in place.

The longer name pushes a few lines past the column limit, so they need rewrapping. In this file that is the cellNoise call in paintIce. In the masonry file it is the splitInto call for irregular courses and the widths assignment for half-bond courses. I'll let the formatter decide those breaks rather than hand-place them. Painters that never used kSize directly, like paintGrass and paintBones, need no change here. I should still search the whole project for any other `kSize` definitions or uses in dm::demo. A file I miss would fail to compile, which at least makes the miss obvious. I also need to make sure kPictureSize is already visible in each file through its existing includes. The old alias was initialised from it, so it must be.

There is one subtle point. Some painters hard-code numbers that probably assume a 64-pixel picture. The relief centres {16,16} through {48,48} and the stained-glass ring at (32, 32) are examples. They never used kSize, so this change neither fixes nor worsens that. I'll leave them alone and not claim they follow kPictureSize.

For testing, the key property is byte-identical output. A good check renders every affected material (soil, sand, moss, rock, crystals, ice, water, lava, bookshelf, tapestry, stained glass, masonry variants, torch wall, relief, pillar) with fixed seeds. It should compare the albedo and height buffers against reference output from before the substitution, and assert that each Material's dimensions equal kPictureSize in both axes. Since every value is an exact alias, any difference would point to a typo in a replaced expression, not to a legitimate behaviour change.